The help coverage tests check every window's captions and buttons against the help text, but they leave out the new "what grew" scan comparison window, TfrmWhatGrew. Its captions and buttons could go unmentioned in the help and no test would catch it. The help test should cover this window the same way it covers the other forms, so the help stays complete.

The help test does two things. It builds a map of captions for each window in captionsOfEveryWindow, and it creates one instance of each form in EveryButtonOfEveryWindowIsNamedInTheHelp. Both lists are written out by hand with take(...) and windows.push_back(...). The comparison window from the scans UI is in neither list, so its labels and buttons are never checked against the help. That is the gap.

The fix that fits this code is to extend both lists the way TfrmMap is handled. I include scans/ui/TfrmWhatGrew.h, add a take entry under the name "TfrmWhatGrew", and push a default-constructed instance into the buttons list. Like TfrmMap, it goes outside the HELP_TEST_HAS_VIEWER block, because it does not need the viewer. Registering windows automatically would be a bigger rework than this needs. I am assuming TfrmWhatGrew can be default-constructed with no parent, as TfrmMap is; I still need to check its constructor. If the help does not yet name its buttons, the test will fail, so the help text probably needs new entries too. Once that is done, the test pins down that every caption and button of this window appears in the help.